The test helpers do not follow the project's naming style for member functions. The temporary-directory helper exposes its location as `path()`. The server process wrapper exposes its listening port as `port()`. The raw socket wrapper reports its state with `connected()`. Everywhere else, member functions are PascalCase, as in `Send`, `ClosedByPeer`, `Stop`, `Log` and `WaitForLog`, so these three accessors stand out and make call sites look inconsistent. Rename them to `Path()`, `Port()` and `Connected()` across the test support code and every test that uses them. Behaviour must not change.

Right now the server tests call the accessors in two styles. In this robustness test file, `Dir` is built from `temp.path()`. Every `ServerProcess` is checked with `server.port()`, and in the malformed-request test that port is passed on to `RawConnection`. `LauncherApi::Connect` also receives `server.port()`. The interrupt test checks `idle.connected()`. Yet the same objects are also used through `Send`, `ClosedByPeer`, `Stop` and `Signal`, which are PascalCase. The lowercase names are the odd ones out. The cause is only naming inconsistency in the support classes, not any fault in behaviour.

I am renaming the accessors themselves, not adding PascalCase aliases next to the old names. Aliases would keep both spellings alive, and the inconsistency would come back at the next call site someone writes. A clean rename means every caller has to be updated in the same change, but the compiler will report any caller I miss, so the rename is easy to check. The return types and meaning stay as they are. `Port()` still yields the value compared against 0 and passed to `RawConnection` and `Connect`. `Path()` still yields something `fs::path` can be built from. `Connected()` still returns what `ASSERT_TRUE` checks.

The work is wider than this one file. The declarations and definitions in the `TempDir`, `ServerProcess` and `RawConnection` support headers and their sources probably all need to change. So does every test that uses them: the wire tests, the hostile-client tests, and the content-rules tests, which build roots from `temp.Path()`. I still need to check whether any helper outside these server tests calls the old names, for example the patch or launcher test suites, or code that forwards a `ServerProcess`'s port elsewhere. One content-rules file also gets new includes for `<algorithm>` and the zip test support. Those come with that file's own changes, not with the rename. This file itself only needs the accessor call sites updated.

No new test is needed, because nothing observable changes. The existing tests are the check: they must still build and pass. Malformed requests must close only their own connection. Sixteen concurrent clients must each receive the right data. SIGINT must still stop the server cleanly while an idle connection is open. A clean build with no leftover lowercase accessor names confirms the rename is complete.